When a multi's record names more zones than it actually holds, the rows for the missing zones are hidden. They should stay visible, reading as zeros with a muted status, so the zone list looks consistent and nothing from a previously shown multi lingers.

In applySetupSelection, each row up to zones.zoneCount looks up multi.getZone(i). The row counts as shown only when a zone comes back and its data size is above zero. So a setup that promises five zones but carries two leaves rows past the second hidden. The existing MainComp test even pins that: programAssign is visible only for i < 2. Hiding is inconsistent with the row count the record declares, and it risks stale values from the multi shown before. I'll treat any non-null zone as shown, so an empty zone reads as program 0, keys 0, and a status that clamps to muted.

The MainComp test changes to expect every row's programAssign visible. Rows below 2 keep their keyHigh of 2 + 2·i and status 2. The rest expect keyHigh 0 and status 1. The selector-shell test picks a five-zone setup first and then the promising-five one. That pins zeros in program, keys and strip, and puts the veil over the muted rows.